A managed instance's id is derived from its URL and client ID. When an administrator rotates the client ID for a Jamf Pro server, the instance gets a new id. The backups made under the old id then no longer count as that server's. The instance page shows no history, the next backup has no parent and is not incremental, and retention leaves the old backups alone. In a folder that two servers on one host share, this must work without ever claiming the other server's backups.

Today, ownership of a backup in a shared instance folder is decided by instance id. A complete backup belongs to the instance its manifest names. An interrupted one belongs to the instance its parent names. Calls such as completeBackups, latestComplete and partialBackupIDs take a bare id. Two servers on one host (127.0.0.1 on two ports in the tests) share a folder named by the host alone, so the id is what keeps them apart. That works until the id itself changes. For a managed instance the id comes from URL plus client ID, so new credentials produce a stranger to the instance's own history.

The repository side is moving to match by descriptor: a manifest counts as the instance's if it names that id or that server URL. Probably the id wins when both are present, so two servers with distinct URLs still stay separate. This file covers the model layer. The page state, the parent chosen by a run, and retention should all see the backups made under the old id as the server's own.

For the test I add a case to the model fixture. It sets RetentionCount to 1 and backs up both servers. Then it changes the client ID on the prod fake server to "velto-new-client" and configures both again. It asserts that the reloaded prod config has the new client ID and a different id from the first manifest. The checks that follow:
- the page lists the old backup;
- a second backup takes the old one as parent and has zero new or changed objects;
- after a reload, retention has left only the new backup;
- the test server's page still shows its own backup, and that backup verifies with no problems.

The test reads instances after forcing policy, so configureBoth needs to reload the instance service explicitly. Otherwise the rekeyed config might not show up in instances. The file header comment also needs a line saying a changed id keeps its server's backups.